Interfaces are still identified by the bare integer the configuration file stores, and each kind's port section is looked up through a helper on the serial-port settings class. This lets any int slip into reading or writing a port, and it keeps knowledge about interfaces spread out. The rest of the code now uses a typed interface identity with one central catalogue describing each interface. The port-settings tests should follow it: resolve stored numbers into that identity, check each kind's section name through the catalogue, and read and write ports by identity. The stored file format and baud rates must stay the same.

Today these tests pass raw indices straight to SerialPortSettings. They call Read(c.index) and Write(c.index, ...). The expected section name comes from SerialPortSettings::KindOf(c.index).section, and the "other kind keeps its port" check reads with the literals 4 and 3. Elsewhere the main window and its state tests already move to InterfaceId. They use InterfaceFromStored to turn a stored number into an id, and InterfaceOf(id) to reach a catalogue row whose port member holds the section name and baud rates. The settings API probably now takes an InterfaceId, so the old calls no longer fit, and KindOf may go away.

I will keep the case tables in stored-number form. That number is what the configuration uses, and the catalogue notes that the row order is that numbering and never changes. Each case converts through InterfaceFromStored, once in the section test and at each call in the write test. The section comparison then goes through InterfaceOf(id).port.name, wrapped in QLatin1String to match how the expected section is built. For the final check I use InterfaceId::E and InterfaceId::D in place of 4 and 3. This assumes the letters line up with the stored order, with A at 0, which matches the main-window test that reads interface zero as [A].

Edge cases matter. The case {12, "", 0} must still resolve to a row with an empty section and zero baud. It is probably the "none" entry, so InterfaceFromStored has to accept it. The write test skips reading back when no file is expected, and that stays as it is. The tests should pin down three things: each stored index maps to the same section and default baud, writes produce the same file bytes, and a port written for the interface stored as 7 shows up under D but not under E.